Several model test files each define their own file-local JSON parsing helper under the same name. When these test sources are compiled into one translation unit, as a combined or unity build does, the helpers collide and the tests fail to build. The test suite should build that way as well as the normal way. Every existing test should keep its current behaviour and assertions.

In this file, `parse` sits in an anonymous namespace. It turns a C string into a `QJsonValue` holding the parsed object. `ProjectionWarpMesh::fromJson` is called on that result in the decoding tests. The ParametricEQBand, AudioChannelMatrix, SMPTETimecode, Watchfolder, control-record and Keyframe tests each define the very same one-liner. Internal linkage keeps them apart when each file is its own translation unit. But anonymous namespaces within a single unit merge, so a combined build probably sees the same function defined more than once.

I could move the helper into a shared test header. That adds a dependency and a new file for a one-line function. I could also exclude tests from combined builds, which hides the problem rather than fixing it. Instead I will give each copy a name with its own suffix. For this file that means a ProjectionWarpMesh suffix, and every call site gets renamed with it. Nothing else changes, so the JSON inputs, expected errors and decoded values stay exactly as they are. Other file-local helpers such as `tc`, `key`, `sampleConfig` or `roundTripThroughText` probably need a look for clashes too. The check is that the existing tests still pass unchanged and that the test sources build together in one unit.